In the Custom List dialog, Preview only shows the calendar as it already is, so it gives no idea of what Apply will do. The user should be able to select one or more lines, click Preview and see the calendar with those lines laid on. Nothing should be committed: the real calendar, Undo and Cancel stay as they were. With no line selected, Preview should show the plain calendar as it does now.

Separately, the instruction label defines a second Alt+A mnemonic that clashes with the Apply button's own Alt+A. The label should show the A underlined without claiming the shortcut.

Today the Preview button in TACustomList connects to a lambda that calls PreviewHook() if one is set. That hook shows the calendar unchanged, so the dialog's selection is ignored. The instruction label has the text "click &Apply" and uses setBuddy to point at ApplyCustomBtn. The button's own caption is also "&Apply", so Alt+A is bound twice and the two are ambiguous.

For the label, I drop the buddy and render "<u>A</u>pply" as rich text. The letter still looks like a mnemonic, but only the button answers to Alt+A. For Preview, I move the lambda into a member slot, PreviewBtnClick, next to ApplyCustomBtnClick. It reads Selected() and, if there is a selection and a PreviewTrialHook is set, builds a trial calendar with CustomListTrial(dialog_, ctx_, selected) and passes it to that hook. If there is no selection, or no trial hook is set, it falls back to the plain PreviewHook. The custom patterns dialog gets the same treatment. I reuse the Apply logic to build a copy rather than applying and then undoing. Apply-then-undo would touch ChangeCount, Undo state and the reason lists, and it would leave something pending for Cancel to ask about. The trial function returns an optional, so a failed build simply shows nothing. CustomListTrial and the trial hook probably live with the bulk-dialog code and the preview hook header; I still need to check that they exist and do not show Apply's count message.

A test should preview once with no selection and check that only the plain hook fires. It should then select lines 0 and 2 and check that the trial calendar carries their overnight end time and day-visit reason while the unselected day stays clear. It should also confirm that state.DayEntryList, ChangeCount, the overnight reasons and the Undo button are unchanged, that no prompt appears, and that Cancel closes without asking.